The application flag that tells network-quit handling whether one of our modal dialogs is open has a name that says the opposite of its value: 1 means no dialog is open. Each dialog also clears and restores it by hand, so an early exit can leave it stuck and delay a server-requested quit forever. Make the flag read truthfully and restore reliably on every exit.

Today OnOptionen sets app->m_bModalDialog to 0 before dialog.DoModal() and back to 1 afterwards. OnNetworkQuit stores the reason and defers the close while the flag is not 1, and OnTimer keeps waiting until it is 1 again before calling EndForLostServer. So 1 means "no modal dialog", and every reader must mentally invert m_bModalDialog. Worse, the reset to 1 runs only if control gets past DoModal normally. If an exception leaves the block, the flag stays 0, the timer never sees 1, and the pending quit never happens. I rename the member to m_bNoModalDialog, keeping its values, and replace the manual pair with a scoped object, ModalDialogGuard, in the core app classes, declared right before DoModal inside the existing block so its destructor runs as the dialog object goes out of scope.

The guard should probably save the previous value and restore that, rather than writing 1, so that a modal dialog opened from inside another one does not mark the outer one as finished. Every other place that sets or reads the old member, most likely other dialog call sites, still needs a look and the same conversion; the compiler will flag missed readers once the old name is gone. A test should pin down that the flag is 0 while the guard lives and returns to its prior value afterward, including on exception and when nested, and that a network quit arriving during a dialog is deferred and then carried out by the timer once the dialog ends.